The string-grid control now lives as a real component, but its enumerated and set properties have no registered names. These are grid lines, grid style, header style, home/end behaviour, selection move direction, sorted style, grid options and appearance options. Form files therefore can't map values like lsFramed or goGrid onto it. Register them so forms load and save these properties by name, consistent with the other control enums.

registerControlEnums registers each enum type once, in a static lambda, by calling registerSequential with a type name and a name table. Today it covers things like TTypeFileDatabase, TMapType and TMapLanguage, but none of the grid's enum or set types. The grid name tables used to live as private EnumName and const char* arrays inside the forms enum file. Nothing in the control layer could see them, so the reflection side had nothing to register. I'm moving them into the shared control name header as std::array tables, and the forms side derives its tables from those with sequential().

Now I add registerSequential calls for TGridLinesStyle, TGridStyle, THeaderStyle, THomeEndBehaviour, TSelectionMoveDirection and TSortedStyle. I do the same for the two set-element types, TGridOption and TAppearanceOption, whose element i is bit i. That matches how SetOptions reads goGridBit and the other bit constants. A test should confirm that each name round-trips to its index. It should also check that a goGrid bit survives through TSet into the grid's options.